Screen-reader users reach controls without names: the Find, Go To Line, Replace and Insert Image dialogs and the encoding bar offered when a page looks like UTF-8 are not yet checked for this. Each of these controls should announce a meaningful accessible name, and tests should keep it that way.

The encoding bar test already checks the bar's visible text, the reopen button's label, that the code page stays Windows-1251 until the click, and that Tab reaches the button. Nothing asks whether an assistive client would find a name on each control in the window. A button with a text label probably gets its name from that label. Controls without their own label, such as edits or icons, can end up silent. I would rather not write one check per widget. Instead I use the shared UnnamedControls helper from support/AccessibleNames.h and expect it to return an empty vector for the whole window.

Comparing against an empty std::vector<std::string> makes any failure list the offending controls, and that is easier to act on than a bare false. I make the check right after the bar appears and before the click, because the bar hides afterwards. The same one-line assertion goes into the tests of the Find, Go To Line, Replace and Insert Image dialogs. Any control it flags will need a name set in its own widget code.